The USB answer decoder reports failed checks, such as a bad S mark, bad CRC or logger ID mismatch, by showing message boxes through a UserPrompt it is handed. Each caller therefore has to supply a prompt, and callers that only want to know what failed must catch the boxes with throwaway prompt classes. The decoder should report which checks failed to its caller and leave user messages to the caller. The fuzz harness should keep treating any failed check on a config answer as a finding.

At the moment this fuzz harness builds the simulator's answer to a config request and checks its size. It then calls UsbAnswerDecoder::decodeConfig with a no-op trace and a local NoBoxPrompt whose show() aborts. That is the only way the harness learns a check failed: the answer comes from the logger it asked, so any box is a bug. The download code has the same workaround in its own form, a RecordCheck prompt that collects complaint texts. Both exist because the decoder talks to the user directly.

I'm changing decodeHeader and decodeConfig to return the set of failed UsbAnswerChecks and to take no prompt. In the harness this means NoBoxPrompt and the UserPrompt include go away. I abort when the returned set is not empty, which is the same finding as before but stated directly. I don't want the harness to depend on prompt wording. The controller maps each check to its text and shows it. The download code can look at the returned checks instead of scraping strings. Decoding should still run to the end after a failed check. The decoder tests should pin the exact set, for example a bad S mark giving both SMark and Crc, since the CRC covers the S byte. They should also pin that the trace line count stays the same.